A poll-loop queue made while the process has no descriptor left never gets its wake-up eventfd, and nothing ever replaces it. Tasks posted from other threads then fail to wake the loop, and with no delayed task pending it waits forever, so the queue silently stops running work. Such a moment can be brief, for example during a burst of open files, yet a queue made then stays broken for the life of the process. A queue made during a passing shortage should keep running its tasks and should recover fully once descriptors are free again.

Today `wakeFd` is a const int initialised from `eventfd` when the `Loop` is built. If that call fails it stays -1 for good. `wake()` writes to -1, fails with EBADF and gives up quietly. The loop puts a pollfd for -1 at the head of its poll set, and poll skips negative descriptors. So when `pollTimeoutLocked` returns -1 because no delayed task is due, the loop blocks on the watched descriptors only, and a posted task waits until some unrelated event happens, which may be never. The destructor also calls `close(-1)` without need.

I could make the queue's construction fail, or fall back to a condition variable. The first pushes the failure onto every caller of a queue that is otherwise fine. The second cannot be mixed with waiting in poll on the watched descriptors. Instead the loop can heal itself. Before each wait, on its own thread, it tries `eventfd` again if it still has none. As long as that fails, it caps the poll timeout at a short retry interval of 10 ms, so posted tasks are still picked up by polling. Once an eventfd exists, the normal wake path takes over. `wakeFd` becomes an atomic int, because posting threads read it while the loop thread may store it. Only the loop thread writes it after construction, so a plain store is enough and no compare-exchange is needed.

Some edge cases need care. `wake()` has to return early on -1 rather than write to it, which is harmless in effect but pointless. The destructor closes only a non-negative descriptor. `drainWake` should be reached only when the head pollfd reports POLLIN, and that cannot happen for -1, though it is worth checking the call site still ensures this. A poster could read -1 just before the loop stores a fresh descriptor and then skip its wake. The store happens in the same section that computes the timeout, probably under `mu`, and the poster pushes under `mu` before waking. So either its task is seen before the wait, or the poster sees the new descriptor. This ordering needs confirming. A timeout of -1 becomes the retry interval, and a longer finite timeout is clamped with `std::min`, which needs `<algorithm>`.

A test should build a queue while no descriptor is free. It should then post from another thread, both during the shortage and after descriptors return, and check that the tasks run within a deadline without any other event waking the loop. The user-defaults test that uses the process's store under `NoFreeDescriptors` makes the process's writer queue before the shortage, so it does not depend on the writer queue behaving this way, though it is worth running alongside.